The JSON test suite corpus test currently builds a parser object by hand and calls its fragment method directly, both when parsing each corpus file and when re-parsing what the writer produced. The sibling tests are moving to the one-call convenience entry points. This test should do the same, so that the corpus also exercises the API that most callers actually use.

Today the corpus test keeps one tx::TXJsonParser instance for each file. It calls fragmentWithString on the raw bytes. Then, for both the compact and the human-readable writer output, it calls the same instance again to check the round trip. The parser object is used for nothing else, since this test never reads its error trace. That means the free function tx::JSONFragmentValue can replace both calls with no loss, and I include its header next to the parser and writer headers. I keep TXJsonWriter as it is. Here the human-readable flag is toggled per pass, so the writer instance is still needed, unlike in the tree test, where a plain compact representation is enough.

The convenience function has to accept any top-level fragment and not only an object or array. Otherwise the y_ files with scalar roots would be rejected. It also has to keep the parser's leniencies, or the accepted n_ set would no longer equal the lenient list. The existing assertions already pin down both points, so the test itself needs no new checks.